Today the fake NTRIP caster only learns its source password from its config before it is built, and it can never change afterwards. Tests need to set or change the password on a running caster, and be able to tell one caster to accept any password.

Right now CasterConfig has a sourcePassword field. serveSource compares the SOURCE login's password against config_.sourcePassword, and an empty value accepts any password. Because the config is copied in at construction, the rule is fixed for the caster's lifetime. A test can't tighten or relax it between logins on one caster. I'll move the password off the config and onto the caster as a member, sourcePassword_, set through setSourcePassword. The caster starts with it empty, so any password is accepted.

The server thread reads the password while tests set it, so the setter takes mutex_. serveSource copies the value under the same lock it already holds for refuseNext_ and dropNextAfter_, then compares outside the lock. Putting it next to refuseNextLogin keeps this knob in the same style as the other per-login knobs. The existing fixtures that set cfg.sourcePassword must call the setter after construction instead. Tests should check that a wrong password still gets "ERROR - Bad Password" and that the right one is accepted.